Forms have no way to learn when the focus moves into them from another form of the program, or out of them. Users want OnActivate and OnDeactivate events on TForm for this, and a way to ask Screen which form the focus last came into.

Today WM_SETFOCUS in TWinControl::WndProc only sets form->ActiveControl when the parent form differs from the control itself. Nothing remembers which form holds the focus, so nothing can tell when focus crosses from one form to another. I want one entry point, a virtual TForm::SetFocusedControl. It records the active control, compares against Screen's focusedForm_, and sends CM_DEACTIVATE to the old form and CM_ACTIVATE to the new one. The CM_ messages go through SendMessage so hooks see them, and TForm::WndProc routes them to the virtual Activate and Deactivate. I call it for the form itself too, because the form getting focus must also count as focus coming in.

Handlers may destroy the control, so WM_SETFOCUS must check gone() right after the call, before OnEnter. TForm's destructor has to clear focusedForm_ so it never dangles. Tests should pin down the order: the old form deactivates before the new one activates. A second focus change inside the same form must send nothing, and destroying the focused form must leave FocusedForm() null.